Download naming reads the file name and content type out of server headers with regular expressions. A server that sends a very long header line can make this slow, or even crash it, so a hostile or broken server controls how much work naming does. Separately, a server can suggest a file name longer than the file system accepts, and the download then fails when the file is created. Naming should stay cheap whatever the headers hold, give the same results for ordinary headers, and cut overlong names to fit while keeping the extension and whole characters.

Today FileNameFromDisposition and ExtFromContentType both go through FirstGroup, which compiles a std::regex with ECMAScript and icase on every call and runs regex_search over the whole header text. There are three filename patterns: a double-quoted value, a single-quoted value, and a plain run up to ";" that is then trimmed. Content-Type uses one pattern of the same plain kind. The quoted patterns use a greedy [^\n\r]+ before the closing quote, so they take everything up to the last quote on that line. Each group must hold at least one character and cannot cross a line break. The problem is std::regex itself. It backtracks, it is slow to build, and in common implementations it recurses per character, so a header line of megabytes is a real cost and a real crash risk. The server chooses that input.

I want to keep the current behaviour for sane headers and drop std::regex. A small hand-written scanner is enough because every pattern has the same shape: a key, optional spaces, and for filename an "=" with spaces around it. After that comes either a quoted value reaching to the last matching quote on the line, or a run up to ";" or the line's end. I will split the text on CR and LF, lower-case each line once, and try each occurrence of the key in turn. A later occurrence still counts if an earlier one is not followed by the right shape, as regex_search would allow. Lines longer than a fixed cap of 8192 bytes are skipped entirely, which bounds the work. Skipping such lines is a deliberate change, but no real server sends a disposition or content-type line that long. A tidier regex would not bound the cost, so it does not help.

The edge cases are the ones the old patterns settled implicitly. A quoted value needs at least one character between the opening quote and the last quote, so I reject the case where the last quote sits at or right after the opening one. The key match ignores ASCII case, and the Content-Type key is passed in lower case together with its colon. Only spaces count as blanks around "=", as " *" did. The double-quote pass still runs before the single-quote pass, and both run before the plain one. FileNameFromDisposition still lower-cases the result, and ExtFromContentType still looks the type up in kTypes.

The second need is name length. The transfer writes the file under the name plus "._tmp" first, so the usable limit is NAME_MAX less those five bytes, which is 255 - 5. ShortenFileName returns a name that fits unchanged. Otherwise it keeps the extension when SaneExt accepts it and cuts the stem so the total length is the limit. Then it steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. When the extension is not a plain one, the whole name is cut as one string. Because the name is longer than the limit and a sane extension is short, the stem is always longer than the cut point, so indexing at the cut stays in range.

Other places have to change too. The header needs the constant and the declaration. The callers that pick the local name probably need to call ShortenFileName before the name is used, and I still have to look at where that happens. The store test also drops its regex date check in favour of a shape comparison, so no std::regex is left in these parts.

Tests should cover quoted values containing inner quotes, where the cut is at the last quote. They should also cover mixed case and spaced keys, a first occurrence that fails followed by a later one that matches, values ending at ";", and CRLF versus bare LF. An over-long line should be ignored while a normal line after it is still read. For ShortenFileName, the tests should pin exactly 250 bytes unchanged, 251 bytes cut with the extension kept, a multibyte character straddling the cut, and an insane extension cut with the stem.